The upper-half mirror step only ORs its reversed bits into words that callers must first zero, so each solve pays for clearing memory that the mirror then covers again. The mirror should own the words from first to last outright, writing them whatever they held before. The test for the mirror should demand that stale bits, even above the total, get overwritten.

Today mirror_upper_half ORs into its destination. The scalar or_mirrored either sets the word to all ones or ORs in the reversed source, and the AVX2 and AVX-512 kernels load the target and OR before storing. Because of that, the caller has to hand over an upper half that is already clean. solve_window clears everything above last with std::fill before the sweep, and the sparse path writes words all the way to written. That is an extra pass over memory the mirror covers again anyway. My plan is to make every kernel a plain store, using a reversed_word helper and stores without the load and OR. Then the mirror defines words first..last in full and needs nothing cleared beforehand. The callers can drop their clears, and the sweep can skip blocks past reach, which probably hold nothing yet.

The test currently seeds the upper half with sparse random bits, masks out anything above the total, and expects those bits to survive. That contract is exactly what I'm reversing. I'll build the expected words from the lower half with the upper half empty. After that I'll fill words first through last with full random words, including bits above the total, and require an exact match. That proves the portable, AVX2 and AVX-512 kernels each overwrite their target and leave nothing set above the total, whatever the window and offset.